In the cancer-risk and non-cancer-risk result windows, the user can untick the surface-soil sample box while another program holds the project file whole. The redraw is then refused and the user is told the file is in use. After that, the box and the grid should still agree. The box should go back to ticked, because the grid still shows the surface-soil rows. The user should see that single warning and no more. Once the file is free, the same click should work as usual and drop those rows. A box that contradicts the grid misleads anyone reading the results.

Both RischiCanc and RischiNonCanc expose a SelSS check box. Toggling it asks the window to redraw its grid without, or with, the surface-soil sample rows. When another program holds the file exclusively, the read behind that redraw is refused and the user gets the "il file è in uso da un altro programma" warning. The neighbouring test already covers a window opened on a locked file: it opens empty, says why, and fills once aggiornaDalSelettore runs again. What happens to the check box after a refused redraw is probably never dealt with. The click flips the box first, the redraw then fails, and the grid keeps showing the surface-soil rows while the box says they are hidden.

There are other ways to fix this. I could clear the grid on refusal, or disable the box while the file is locked. Clearing throws away rows that are still correct and forces a reload. Disabling would need lock polling that the windows don't do. Reverting the box to match what the grid still shows is the smallest honest state. The rows on screen are real, and the box should describe them. Retrying the click after release then behaves exactly like a first click.

The key edge case is the revert itself. Setting the box back to checked must not fire the toggle handler again. If it did, that would start a second redraw, and a second warning while the lock is held. So the restore probably has to happen with the box's signals blocked, or through a path that skips the redraw. I also need to check how RischiNonCanc is set up. Its soil rows only appear after Option(1) is chosen, so the test picks that option before drawing. Whatever fix goes into RischiCanc has to go into RischiNonCanc too. Their redraw code likely follows the same pattern, but I should confirm that rather than assume it.

The test runs both windows through one table of cases. Each case has a way to open the window, a way to reach its grid, and a way to reach its SelSS box. A small helper joins every cell of the grid, row by row, into one string. With that, "unchanged" becomes a plain string comparison, and I can check whether the text "SUOLO SUPERFICIALE" is present. Each case first draws the grid and asserts the surface-soil rows are there. It then clears the dialogs, takes an exclusive lock through FileBloccato, and clicks the box inside that scope.

After the lock is released, the test pins down four things. There is exactly one warning, and it contains the in-use text. The box is checked again. The grid text is identical to what it was before the click. Then the test clicks again with the file free. The box must end up unchecked, the surface-soil rows must be gone, and the warning count must still be one. That last check proves the revert caused no extra redraw or message, and that the window is left in a usable state.